The link misbehaves when a device talks without pause. Every received byte is kept in memory for the communication log, so memory grows with no limit. One receive tick keeps reading as long as bytes arrive, so a port that floods faster than any real device (a pseudo-terminal) can hold the program inside that tick. After a port is closed and reopened, an unanswered "meas" request from the earlier session takes the new device's first line, so the terminal never shows it. Text that the device sends around a "meas", "cfg" or command answer is also lost. All of this device talk should reach the terminal, the log should keep the newest data and say how much was dropped, and the program should stay responsive.

Today `RxHistory` is a plain `QByteArray` that collects every received byte, and `Shutdown` writes it to vuma_communication.log as it is. With a device that never stops talking, this grows without limit. `Timer1Timer` reads the port in 10-byte chunks until the port is empty, and nothing caps how much one tick takes. At 38400 baud a tick brings in about 384 bytes, which is fine. A pseudo-terminal can refill the port faster than we drain it, though, and then the tick never ends. I'll cap a tick at `kReceiveTickMaxBytes` (64 KiB) and leave the rest for the next tick. That limit is far above what the baud rate delivers, so a real backlog still drains in one go.

For the history I'll make a small `ReceiveHistory` type. It keeps the newest megabytes (`kKeptBytes`), counts the total and the dropped bytes, and lets `CommunicationLogBytes` write a log that states what was lost. Trimming the front of a `QByteArray` on every chunk would copy the buffer each time. So trimming should happen in steps of about a megabyte, which means the kept size can run a little over the limit. The status scanner must keep finding lines while the history is being trimmed.

The reopen bug comes from the link state. `LinkMode` and `MeasBuffer` survive `closePort`, so a "meas" that was never answered is still pending when the next port opens. The new device's "UN:" line then lands in `MeasBuffer` and never reaches the terminal. Both `openPort` and `adoptPort` should call `forgetOutstandingWaits`, which, when `LinkMode` is not idle, resets it to idle and zeroes `MissedPolls`, and always clears both buffers.

The lost answer text comes from the same kind of gap. `checkMeasurementReply` ends the wait but drops anything after the prompt. It also drops the newest chunk once the answer is given up. I'll make it return those leftover bytes, which means it needs the chunk size, and send them on to the terminal. `SendAndWait` and `ReadDeviceConfigBody` should forward what follows their reply's ">". For the cfg reply, `FindConfigReplyBody` gets an optional `promptAt` out-parameter so the caller learns where the prompt is. Sending the terminal one string per 10-byte chunk would redraw the display constantly, so `showOnTerminal` collects text during a tick and `flushTerminalText` sends it once at the end. On the display side, `appendTerminalText` should only re-lay-out the last line and cap line length, instead of running its own CR/LF loop. The CR/LF handling still needs to be preserved there.

Tests should pin down four things. First, after an unanswered "meas", a close and a reopen, "UN: VUMA demo" reaches the terminal whole and `DeviceName` is set. Second, the text after a meas prompt, and the chunks after the wait is given up, arrive on the terminal and `LinkMode` goes back to idle. Third, for a history fed three times `kKeptBytes`, `dropped` plus the kept size equals `total`, the tail ends with the last bytes, the scanner still finds the last lines, and the log mentions the drop. Fourth, the existing dispatcher test must set `MeasSentAt` so that measurement mode is not judged as given up.